Loading the boot image is slow because every global word its records create is added to the global context one at a time, with a lookup and possible growth on each. The image should be able to list its global words up front, so that start-up enters them all at once. Each word must get the same slot as before, and the new words must stand in the order the records make them.

Today context_add_word handles one symbol per call, and context_put_word first runs a context_find_word. Over the hundreds of globals in a boot image, that means the word table and the values series can be probed and grown many times. I want a bulk entry point that reserves the context once for the whole count and then passes the symbols to a table routine in one batch. That routine probes each symbol case-insensitively by its resolved symbol and stores the existing index in its slot when the name is already there, so a spelling like BT-GL-KNOWN shares the known word's slot. Otherwise it writes a word numbered from the current end of the values series.

After that I fill the new value cells with unset past the tail and bump tail once. If the context is the global one, I refresh g_global_cells, because the values series may have moved. Contexts that have no table, and stack contexts, fall back to the per-word loop. The reader needs to call this when the image's globals flag is set, and it must reject that flag outside a compact boot image with a symbol table. A test should check that new slots follow the records' order, that an existing name reuses its slot, and that a bad symbol index fails.